When the chart area changes width, because the window is resized or the scale strip beside it grows, the measuring cursor lines stay at the same pixel column. They then land on different samples, and after a redraw the readouts change even though the user never moved a line. A line should follow its sample when the chart width changes, so the readouts stay as they were. Scrolling and zooming should keep today's behaviour.

Today the panel stores cursor positions in cursor_px_ as columns on the chart surface. The header comment says a line keeps its place on the surface through scrolling, zooming and resizing, so only the sample under it changes. DrowScale sets the geometry of graph_, and the window layout can do the same, yet nothing touches cursor_px_ afterwards. At the same column the line now sits on another sample. I want resizes handled differently from scroll and zoom. I will install an event filter on graph_ and react to its QEvent::Resize, because that catches every source of a width change: the window, the strip in DrowScale, and the layout. Hooking only DrowScale would miss some of these. The QResizeEvent carries oldSize, so I can turn each column into a chart x with ColumnToChartX, using view_.view_span and the old width, then back into a column at the new width with ColumnAt, and call UpdateCursorLines.

Edge cases: the first resize reports an invalid old size, so I skip when the old width is not positive. I also skip when the width did not change, since a height-only resize must leave the lines alone. The filter must still pass the event on through QWidget::eventFilter. The header comment needs rewording, and eventFilter and the helper need declarations. The test presses at 300, shrinks the window and checks that x1_px equals qRound(300 * new / old). It then redraws and checks that the readout for line 1 is unchanged.